The chapter 7 map scripts for maps 1181 and 1189 keep their own story-flag numbers as bare local constants: 295 under a name that says when the top-floor scene ends, and 296. They also call chapter-7-only copies of the flag-blinking and gold-chest helpers, and emit an unnamed special command 24. Other chapters are being moved onto one shared registry of story flags and one set of common script helpers. This file should use them too, so flag meanings are named and defined once. The generated event scripts must stay exactly the same.

Today this file defines kTopSceneOver as 295 and kLieutenantShown as 296 in its anonymous namespace. It uses them in TopFloorScene, both to blink guardian and lieutenant sprites and as conditions 1 and 2 on Map1189. It blinks through chapter7::Blink in KnightFreed and in several places in TopFloorScene. Map1181 places a 60000-gold chest through chapter7::GoldChest. KnightFreed emits Special(24) when special_24 is true. None of this is wrong at run time. The trouble is ownership. A flag whose number lives in one script file can be reused or misread elsewhere without anyone noticing. The helpers are also tied to one chapter, while other chapters now drop their own Flicker loops and call a general Blink.

I'll include the shared story-flag header and the shared idioms header, and delete the two local constants. Every use of kTopSceneOver moves to the registry's name for that flag, which is the guardian-at-the-gate flag, and kLieutenantShown moves to the registry entry of the same name. The new name describes what the flag shows, not the moment in the scene when it is set. That is probably the better meaning, since Map1189 uses it as a sprite condition. I still need to confirm that both registry entries really hold 295 and 296. A wrong value here would silently break the scene.

The chapter7:: qualifiers on Blink and GoldChest go away, so the calls resolve to the shared versions in the qrzt namespace. I'm keeping the chapter7_patterns include for now, because the file may still need other things from it. I do need to check that nothing puts chapter7's own Blink or GoldChest into scope in a way that makes the unqualified calls ambiguous. I also need to check whether the chapter-local copies can be removed once every caller has moved. Special(24) becomes the shared named wrapper for that command. Its name makes clear that the command has no visible effect, and it has to emit the same opcode and argument.

The risk is in the helpers' defaults. Here Blink is called with a count plus some of wait, first and wait_first. The shared version takes more options: other files pass chained and closing_write. Its defaults for the options left out must match what chapter7::Blink did. That covers the wait between toggles, whether the first write is on or off, whether it chains or adds, and whether a last write closes the sequence. If any default differs, the flag's end state changes, and so does what conditions 1 and 2 see after the scene. For example, a blink that ends with the guardian hidden could end with it visible. GoldChest's shared signature must take the same argument order: position, look, amount, flag, and the final 27.

I'm not replacing Blink with hand-written SetFlag and Wait loops the way the old Flicker helpers did elsewhere. Going through the shared helper is the whole point of the cleanup. I'm also not adding new flag constants locally under better names, because that would leave the numbers spread across files again.

A test should compare the compiled scripts for maps 1181 and 1189 byte for byte with their output before this change. That covers the knight events, the gold chest, every blink in TopFloorScene, and the two conditions. It should also check that the registry's guardian-at-gate and lieutenant entries are 295 and 296, and that the shared Blink with each option set used here produces the same command sequence as the chapter 7 helper did.